The hostile-input test still demands that every field's 100 000-character text of quotes, semicolons, comment marks and non-ASCII appear in the script exactly as typed. The game cannot read that. A '"' inside a quoted value or chat text ends the quote early. A ';' in a comment or chat text starts a new command, and ET 2.60b would run it. The script generator now rewrites these characters, so the test has to accept those rewrites and nothing else. It should also prove that each text ends up whole on a single line, in a form the game reads as one command.

Today `fill` returns the text each combo and line edit holds after receiving its payload. The test then requires each value to be at least 100 000 characters long. It finds each value in the whole script by its first 40 characters and compares the stretch of script at that position with the value, character for character. That is a promise of perfect preservation. It is also blind to line structure: a match could run across a line break and still pass.

That promise no longer fits the generator. A '"' in a value closes the quotes around it. A ';' in chat text splits the command. A ';' after "//" would be run by ET 2.60b, as the new header test cases state. The generator now replaces the quote with '\'' in values and chat texts, and the semicolon with ',' in comments and chat texts. A bind line cannot carry a '"' in its key at all, so the test must stop typing one into key fields: it strips '"' from a key field's payload before setting it.

I don't want to weaken the test to "the start is somewhere". Instead I compute, per field, exactly what the script should hold. Keys are trimmed and wrapped in quotes, because they can hold blanks. Comment fields (`edCFG`, `edName`, `edCopyright`, `edNotes`) get ';' turned into ',' and keep their quotes. The notes test case in the header tests shows the quotes surviving. Chat fields (`cbVsay`, `edTexthere`, `edKill1`) get both replacements and no surrounding quotes. Every other value gets '"' turned into '\'' and is wrapped in quotes. To classify the fields I keep a set of object names for the key fields outside the Controls step. The Controls step's key fields I recognise by a `tarvexRole` property equal to "key". That property is probably set by the key-field helper, and I still need to confirm it is set on all of them.

The line check gets stricter. I take `h.lines()` and filter by the 40-character start, and exactly one line must match. That line must contain the expected text whole. Then either the line starts with "bind ", where a key or chat text sits inside, or the line ends with the value, which is where a value or comment belongs. This also catches a text broken across lines or duplicated.

The length check moves into `fill`, where the widget's real text is at hand. A combo must still hold at least 100 000 characters. A line edit must hold at least as much as was set, because key fields show capitals and 'ß' becomes "SS", so the text can grow. The expected form is built from the widget's text after that case change, not from the payload. `QVERIFY` only works in a function returning void, so `fill` now appends to a list passed by reference instead of returning one. Every call site changes accordingly.

The rest stays as it was: more than 60 values, then saving through the fake dialog and expecting no messages. The opening comment is rewritten to state the new promise. Nothing is lost except a '"' in a value or chat text and a ';' in a comment or chat text, and every text sits on one line in the form the game reads whole.